The main window has three gaps. Files dropped onto it while the batch page is open are ignored. The batch page's start action does nothing. When the Ctrl+2 capture hot key can't be registered because there is no X server, the user is told another program holds the key, which is false. Drops and start should reach the batch list. A missing X server should be reported truthfully without a misleading dialog, and the program should keep running.

Right now RegisterHotKey in CMainWnd shows CommonDlg::ShowHotKeyTaken for any result that isn't kRegistered. That lumps kNoX11 in with kTaken. With no X server, nobody holds the key, so the "taken" notice is wrong, and no existing notice describes the real situation. I'll keep the dialog for kTaken only. For kNoX11 I'll print one line to stderr saying there is no hot key and no screen capture, then carry on. Any other non-registered result will now produce no notice at all. I still need to check which other values GlobalHotKey::Result has. Printing the line needs <cstdio>.

DropFiles currently handles only the single page and leaves a comment saying the batch page will take drops once its list can add pictures. StartBatchList is an empty placeholder. The batch page now exists, so when m_page is kBatchPage I'll fetch it through jobs::GetBatchOCRPage() and pass it the full path list via AddDroppedPaths. StartBatchList will call StartAll on the same page. Both calls are guarded against a null page, since the page may not have been created yet. Filtering the paths belongs to the batch page, not the main window.

Tests should check three things. A drop on the batch page adds the files to its list. Start on that page runs its start action. A kNoX11 result shows no dialog and does not stop the program.